When a skin layer is built from a skinCluster, non-finite weight values go straight into the layer. This happens whether the import runs through the bulk read or element by element through the plugs, and it covers both influence weights and dual-quaternion blend weights. A value can be non-finite because another tool left a NaN or infinity, or because a double was too large for a float. Those cells then corrupt what the plug-in later saves. Non-finite values should be read as 0, the same way stored layer data treats them, and the user should be warned how many were replaced.

Today there are two import paths. SkinLayer::initializeFromSkinCluster copies the already-read cells into influenceWeights with NarrowedCopy::rows, which runs in parallel sections over VertexRange. Each cell is narrowed to a float and widened back to a double. The blend weights from read.blend get the same narrowing through a static_cast. importElementByElement walks the weightList plugs and writes weight.asFloat() straight into the cell. It also writes element.asFloat() from blendWeights into dqWeights. Neither path checks whether a value is finite.

That is the root of the problem. A NaN or infinity from the host survives the round trip and lands in the layer. Narrowing also creates infinities from finite doubles that are larger than a float can hold. The check has to come after narrowing, otherwise that second case slips through. The comment I plan to add says stored layer data already treats non-finite values as 0. I should still look at the loading code to confirm that, but if it holds, reading from the host should follow the same rule so the plug-in never saves damage it picked up itself.

For the test I want something cheap that adds no header. Computing value - value and comparing it to 0.0 is false for both NaN and infinity and true for every finite value. I apply it to the narrowed double. The copy loop then stays branch-free: it picks the value or 0.0 and adds 0 or 1 to a local count.

The parallel copy needs a shared total. I give NarrowedCopy a pointer to a std::atomic<unsigned long long>, which means adding the <atomic> include. Each section adds its local count once at the end, and only when that count is nonzero, so the atomic is rarely touched. The caller loads the total after ParallelVertexRange::run returns. I assume run joins its sections before returning, since the existing code already relies on the rows being written by then.

The blend weights and the element-by-element path run on one thread. For those, a small helper, finiteHostValue, takes a float and returns the widened value or 0. It bumps a plain counter passed by reference. The bulk path casts read.blend[vertex] to float before calling the helper, so the helper's narrowing matches the cell path. Both paths then report once through warnNonFinite. It prints nothing for a zero count and otherwise formats the count into a single MGlobal warning, mirroring the existing warnings about outside vertices and unknown influences rather than flooding the output with one line per cell. The count is an unsigned long long because the number of cells is rows × width and could exceed an unsigned. It goes through MString::set(double), since that gives a plain number in the text.

A few edge cases matter. An empty layer skips the parallel copy, and the atomic stays 0. An infinity that comes from narrowing counts as replaced, just like a host-supplied NaN. Blend weights outside the bounds checks are still skipped and never counted. A negative or out-of-range finite weight is left alone. Only non-finite values change.

Tests should cover both import paths. Feed cells containing NaN, +inf, -inf and a double above FLT_MAX, plus a blend weight of NaN, and check that those cells read as 0 while finite cells keep their float-narrowed values. Check that one warning reports the correct total and that a clean import prints no warning. If possible, run a bulk import large enough to split into several sections, so the atomic sum is exercised across them.